The shell helpers have no way to overwrite a file's contents in one step, and a file marked read-only blocks a plain rewrite. I want a helper that replaces a file's contents even when it is read-only. It must preserve the bytes exactly, including CRLF line endings. It must report failure when the parent folder is missing or the target is a folder, and leave a folder as it is.

The helpers in this test already cover folder creation, path checks, `ClearReadOnly` and `RemoveFile`. Callers that want to rewrite a file probably have to clear the read-only bit and then write it themselves. I'll add `ReplaceFileContents(path, contents)`, returning bool like `RemoveFile`. I'm writing it as its own helper, not leaving callers to pair `ClearReadOnly` with a write each time, so that the permission step and the error reporting live in one place. The write must be binary so that "\r\n" does not get translated. If the target path is a directory, the helper should fail without removing or replacing that directory.

In the test, I'll chmod the existing file to 0444 and assert that the call returns true. Then I'll read the file back in binary mode and compare it byte for byte with "new\r\n". I'll also check that a path under a missing folder returns false. Finally, I'll check that passing the folder "a" returns false and that "a" is still a directory afterwards. The later `RemoveFile` steps then run on a file that was made read-only. That could depend on how the helper handles permissions, so I still need to confirm those steps pass.